Fonts can now map characters beyond the Basic Multilingual Plane, such as 𠮟 (U+20B9F), but the ToUnicode CMap writes such a character as a single oversized hex code. That is not valid UTF-16BE, so text extraction loses it. Each such character should be written as its surrogate pair.

Right now RangeLine and CharLine pass run.character straight to Hex4. That works for any code up to 0xFFFF. The character map now holds char32_t codes read from (3, 10) format 12 subtables, so a run's character can go past the plane. Hex4 was written for four digits, and a ToUnicode destination must be a UTF-16BE string. A code point past 0xFFFF therefore has to become two 16-bit units. I am adding a small Utf16Hex helper that both line writers use. It keeps Hex4 for anything at or below 0xFFFF. Above that, it subtracts 0x10000 and writes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits as one eight-digit hex string in angle brackets.

In a bfrange, readers step the destination's last byte, which here is the low surrogate. A run of consecutive characters therefore still works as long as it does not cross a 0x100 boundary of the low surrogate. How runs are split needs a look, because a crossing run would be wrong. The test should pin down U+20B9F as <D842DF9F> in a bfchar, and U+1D400 to U+1D401 as a single range starting at <D835DC00>.